A few initializer lists in the readers test file do not match the layout the project's code formatter produces: the substitution table in `Expected`, the condition cases in `ConditionsOfEitherSetInEitherUnit`, and the evaluation-count cases in `EvaluationDataHasExactlyTheValuesTheControllerCounts`. Running the formatter on the file rewrites them, so any formatting check flags the file and unrelated edits pick up noise from the reflow. The file should come out unchanged when the formatter runs over it, and every test should still check exactly the same values as it does today.

The test file works as it is. `Expected` loops over a short table of byte-sequence-to-text pairs and replaces each one in the record text. `ConditionsOfEitherSetInEitherUnit` walks four cases, each made of a set index, a unit flag, the expected lines and five box strings. `EvaluationDataHasExactlyTheValuesTheControllerCounts` walks six triples of an optional total, a line count and a block-request count. The trouble is only the layout. These lists were packed by hand, with several leading scalars sharing a line and with the evaluation triples laid out three per row as a grid. That layout is probably not what the formatter's current settings produce.

I want to match the formatter exactly rather than argue with it. I could fence these lists with formatter-off comments to keep the grid look, but that leaves a block the tool never checks and invites drift. I could also change the formatter configuration, but that would reflow other files. So I apply the formatter's own output. The pair table moves onto its own line after the range-for colon. In the condition cases, the index and the boolean each get their own line. The six evaluation triples go one per line.

The main edge case is making sure no value moves or changes. Each case keeps its fields in the same order: the same `0`/`1` index, the same `false`/`true` flag, the same line strings and box strings, and the same `{std::nullopt, 4001, 401}` through `{0, 0, 0}` triples. The replacement pairs in `Expected` stay in the same order. That order matters, because the longer sequence is listed before its shorter prefix, and reordering would change the result. I also leave the byte escapes exactly as they are written.

Other files may also have formatting drift. Those probably deserve a look in the same pass, but nothing here depends on them. No new test is needed. The existing tests should pass exactly as before, since the behaviour has not changed. The real check is that running the formatter on this file afterwards leaves it untouched.